When the clock asks the window manager for the keyboard (GNOME, KDE) and then opens its menu straight away, the menu can open before the keyboard reaches the window. It may then get no keys. The menu should open only once the keyboard has arrived, and never hang when the ask is refused.

Today the X focus check lives only inside X11KeyboardLead::hasKeyboard. It asks the X server for the input focus and compares it with its own window_. The screen layer that asks for the keyboard on the menu's behalf needs the same check for any window id. So I am lifting the body into a free function, HasKeyboardOnX11(quint64 window), declared next to GiveKeyboardOnX11. The lead's method becomes a thin call to it, and its behaviour is unchanged. I am not duplicating the xcb query in the screen code, because one shared function keeps a null screen or a zero window returning false in one place.

The X11 screen's hasKeyboard combines this with QGuiApplication::focusWindow(), so both the toolkit and the server have to agree. KeyboardReturn then polls with a bounded timer and falls back to opening anyway. Tests should pin down opening at once when the keyboard is already there, opening after a later look, and opening when the keyboard never arrives.